Several test files each carry their own try/catch boilerplate for checking an exception's message. Some return "no error" when nothing throws, and others call FAIL or ADD_FAILURE. I want one shared way to get an expected error's text, so these checks read the same everywhere and are shorter.

In this menu test file, ErrorOf runs RunActionCommands inside a try block, catches the templated Error type, and returns e.what(). If nothing is thrown it returns "no error". The same pattern appears with small differences in the dispatch, skin store, text helper and skin data tests. Some copies compare with EXPECT_STREQ and call FAIL when nothing is thrown, and others return a sentinel string. I'm moving that logic into a shared testing::ErrorText<Error> helper in a small test header. It takes a callable and returns the caught message. I'm keeping ErrorOf as a thin wrapper, because the menu tests call it in many places with a host and a command string. Inlining ErrorText at every call site would only add noise.

The helper needs to report a missing throw in a way that still makes the string comparison fail visibly. Returning something like "no error", as the old code did, probably does that. Other exception types should still escape rather than be swallowed. The existing assertions on exact message text, such as "List index out of bounds (-1)", still pin the behaviour.